The desktop program's main window is meant to be 980 by 700 and centred on the screen. Under a window manager that adds a title bar and borders, those pixels should describe the whole window with its frame, not just the inside. Otherwise the window comes out bigger than intended and sits off centre. Nothing checks this today, because the desktop-program tests run on bare X servers where no frame is ever drawn. The frame's size and position need a check under a real window manager, so this cannot go wrong unnoticed.

The desktop-program tests each start their own X server through `XServer`. They launch the built program with `program()` and `environment(x)` and drive it with xdotool through `xdo`, `press` and `waitForWindows`. They cover the Exit link, the motherboard test, a second copy, a user without administrator rights, no display, and the live processor and memory tests. None of them runs a window manager, so the window always lands undecorated. Whether 980 by 700 means the client area or the framed window, and whether the frame is centred, can never be seen there. The size the program asks for and what the user sees can therefore drift apart with no test noticing.

I will add one case, `TheMainWindowIs980By700WithItsFrame`. It starts openbox on the test's display before the program runs. Openbox is a light manager that draws a real title bar. It announces itself through `_NET_SUPPORTING_WM_CHECK` on the root window and reports `_NET_FRAME_EXTENTS` on managed windows. To keep its configuration and cache out of the real home, I point `HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` at a folder under `work`. Then I poll `xprop -root` for up to 30 seconds until the check property carries a window id. That way the program does not map its window before anything is managing it. The case needs root like the others, and it skips when openbox, xprop or xwininfo is missing rather than failing on a bare machine.

To measure the frame I combine two readings rather than trust one tool. xwininfo gives the client's absolute upper-left corner, width and height. xprop gives left, right, top and bottom extents. The frame is the client's origin moved back by the left and top extents, with width and height grown by both pairs. Reading the sizes through xdotool alone would probably report only the client geometry, which is exactly what cannot tell the two meanings apart. Parsing the extents needs `sscanf`, so `<cstdio>` comes in. A small `Frame` struct carries the four numbers plus the top extent as the title-bar height. Its four numbers default to -1 so that a missing property or label can never look like a match.

On edge cases, the program first shows two windows and then one, so I wait for both states before searching. By then I expect exactly one visible named window for the pid. The window manager may map the window and settle its size a moment later, so I re-measure every 100ms for up to 30 seconds until the frame reads 980 by 700. After that the expectations run on whatever was last seen. A title bar of zero would mean openbox never decorated the window. In that case a pass would prove nothing, so I assert it is greater than zero separately.

The position checks expect x = (1280 − 980) / 2 and y = (1024 − 700) / 2. This rests on the test X server having a 1280 by 1024 screen, which I still need to confirm against how `XServer` starts Xvfb. If the program's sizing or centring code needs adjusting for this to hold, that belongs in the program itself rather than here. I also need to check what it currently does.

The file's opening comment lists the cases, so I add the window's size under a window manager to that list. The test pins down three things: a frame with a real title bar, an outer size of exactly 980 by 700, and that outer rectangle centred on the screen.